The print file has two separate loops for pushing bytes to the descriptor. One drains the buffer on flush. The other sends the buffer plus a large piece of text together. Each handles short writes, EINTR retries and errors in its own way, so a fix to one can easily miss the other.

I want a single way of getting a sequence of byte ranges fully written, used by both paths. Output, error reporting and the "nothing buffered means nothing sent" behaviour must stay exactly as they are.

Today `flush` calls `::write` in a loop over `buf_` until `used_` bytes are out. The large-piece branch of `write` builds a two-entry `iovec` array (buffer, then text) and runs its own `writev` loop. That loop starts at index 1 when `used_` is zero, walks past parts that a short write has fully consumed, and trims the part it stopped inside. Both loops retry on `EINTR` and otherwise return `fail(errno)`. The vectored loop is the general one: a single range is just a count of one. So I keep that loop and make `flush` hand it one `iovec` instead of keeping a separate byte loop. I drop the special "start at 1 when empty" rule and replace it with a general skip of leading zero-length parts. For `write` that gives the same result. For `flush` with an empty buffer it means no system call is made, as before. The skip-consumed loop uses `>=`, so zero-length parts in the middle are passed over too. The loop also stops cleanly once every part is used up.

The helper takes a raw `iovec*`, so the header needs a forward declaration of `struct iovec` at global scope, outside the namespace. The source file presumably already includes the system header, since it calls `writev`. A test should force short writes that split inside the buffer part and across the buffer/text boundary, for example with a nearly full pipe. It should check the bytes arrive in order and complete. It should also check that `flush` with nothing buffered issues no write, and that a failing descriptor still reports through `fail`.